When the report command is given a PDF name that would overwrite the report or its input, the clash is handled like an ordinary failure to write. It should be rejected as a usage error, the same way the export and check commands treat such a clash, so users get a consistent exit status and message.

Today Report starts result at CalculationReportResult::NotWritten and calls WriteCalculationReport only when ReplacesReportOrInput finds no clash. A clash therefore leaves result as NotWritten. The switch probably prints errorText and returns the same code as a real write failure. The caller cannot tell "you named the wrong file" from "the disk refused the write", even though the first is a mistake in the arguments. Export and Check are gaining the same up-front check, and both throw UsageError before any work is done. I want Report to behave the same way.

So I check the clash first and throw UsageError(errorText). After that, result can be a const taken straight from WriteCalculationReport. The NotWritten case in the switch stays, because WriteCalculationReport can still fail for its own reasons. A test should give a PDF name that resolves to the report file and expect a usage error, with the report left untouched. It should also check that a real write failure still goes through the switch.